File errors reach the build as a bare int. That int holds errno values and a few special codes of the tool's own, and the build's error handling compares it against errno constants. On Windows, native codes come from GetLastError and do not match those constants. A missing or unreadable source can then fall through to the generic write-failure message, or show a different number than on POSIX. I want a failure's classification to be the same on every platform. A source that cannot be read should keep its copy-failed message with the usual POSIX numbers. The system's own text should still be shown for anything else.

Today `copy_to_output` declares `int error = 0` and uses it for both the tool's own conditions (`kErrorThroughLink`, `kErrorOutsideSite`, `kErrorSameFile`) and raw errno values. It then branches on `ENOENT`, `ENOTDIR`, `EISDIR` and `EACCES` to pick `Msg::copy_failed` over `Msg::write_failed`. That is why this file includes cerrno. The branching assumes the native code is errno, and that assumption does not hold on Windows. `page_from_template` also passes a plain int from `touch_folder` into `Msg::set_file_time_failed`.

The filesystem interface now reports an `FsError` holding a kind plus the native code, with `operator==` against the kind. I have three places to change. First, I switch both error declarations to `FsError`. Second, I set `error.kind = Kind::kThroughLink` when `link_on_the_way` finds a link. Third, I rewrite the branches against `Kind::kOutsideSite`, `kSameFile`, `kNotFound`, `kNotFolder`, `kIsFolder` and `kDenied`. The cerrno include then goes away.

Two numbers need care. For `Msg::copy_failed` I pass `error_number(error)` rather than `error.code`, so the message keeps showing 2, 20, 21 or 13 everywhere. The fallback still uses `error_text(error)`, which now takes the whole struct so the tool's own kinds get its own text. For the set-time message I keep the raw `error.code`, since `touch_folder` failures have no tool-made kind to translate; that still needs a look for Windows wording.

Tests should cover the kind and the number for a missing source, a folder given as source, and, off Windows, a path through a file. Each should map to kNotFound/2, kIsFolder/21 and kNotFolder/20. A same-file copy should yield kSameFile.